Some commands still print their dry runs through hand-written code instead of the shared request runner. These are `subscription subscribe`, `playable delete` and `file video update`. They either re-indent the exact body that would be sent, or mask credentials such as the app secret and the detail's access token. The shared runner should do both for any command, so these commands can move onto it without their dry-run output changing.

Today the shared `Requested` runner sends the dry run through `dryRunRecord` with the form's banner and style. It only knows Escaped and Plain styles and has no idea of secrets. So a command whose dry run must show the marshalled body re-indented by `dryRun` keeps its own `run`. Those are playable delete and video update. Subscribe keeps its own `run` too, because it masks `kSecretKeys` and then reaches into `subscription_detail` to mask `access_token` by hand. I'll add a Marshalled style to `dryRunNode`: it encodes the request compactly with the default `json::Style`, then hands that text to `dryRun`. The encode happens before the banner, so a NaN still fails without writing a stray banner. I'll also give `DryRunForm` an optional span of secret keys and add `dryRunAs`. When the span is non-empty it masks the node through `maskSecrets`, then prints in the form's style.

This puts the masking in one place and not in per-command hooks. Subscribe can then just list "secret" and "subscription_detail.access_token". That relies on `maskSecrets` taking "parent.key" paths; I still need to check that it does before I depend on it. The runner has to call `dryRunAs` with `json::toNode(request)`. Tests should pin down three things. Subscribe's masked output matches what it prints now. Marshalled output matches the old `dryRun(json::marshal(...))` text byte for byte. An unencodable number fails before the banner.